The launcher window can only be brought up with the mouse, so keyboard users have no global key for it. The Tools menu should offer a way to pick a key that opens the launcher from anywhere, or to turn it off. It should sit beside the existing Hotkey entry. The test that checks the Tools menu entries needs to expect this.

Form4's Tools menu, mFile, now holds nine actions. The last is "Hotkey…", which asks for the palette's global key. There is nothing comparable for opening the launcher itself. I am adding a "Launcher Hotkey…" action right after "Hotkey…". The two prompts do the same job, asking for a key, storing it in a column of the settings row and telling a callback. So I am factoring that into askHotkey, which both handlers call, instead of copying mHotkey_Click. The new static launcherHotkeyChanged mirrors hotkeyChanged, so whatever registers global keys can react. The keyboard work around it goes together with this: arrow keys, Alt+T and the Menu key for the Tools menu, and tab order.

The test must pin the menu's shape exactly. The count goes from 9 to 10, and index 9 carries the text "Launcher Hotkey…" with the ellipsis character, not three dots. The existing entries keep their positions 0 through 8, so the earlier checks stay valid. I should also check that the "Hotkey…" index is unchanged.